When the shell extension's DLL sits in a deeply nested folder, its own path is read into a fixed-size buffer and silently cut. The folder taken from that cut path is an ancestor folder, so the menu can start a qxfile.exe, or read a catalogue, that belongs to some folder above it. Separately, the arguments handed to qxfile.exe are only wrapped in quotes. A target that ends in a backslash, such as a drive root, or text that contains a quote, is then split wrongly by the opener's C runtime. The extension should always use the files beside the DLL itself, or none at all. Every argument should reach the opener exactly as given.

Today `ExpectedOpenerPath` builds the opener's path from `module::Folder(kModulePathLimit)` with a limit of 520. `FilePath` asks `GetModuleFileNameW` for that many characters. When the path is longer it keeps the first `limit - 1` characters, and `Folder` then cuts at the last backslash. The result is a real folder higher up the tree, so `OpenerPath` happily finds a qxfile.exe there. The catalogue finder and the registration code each carry their own limit constant and have the same flaw in different sizes.

I'm making the module helpers take no limit. `FilePath` grows its buffer from `MAX_PATH`, doubling up to the system's long-path limit of 32768. It returns the whole path, or an empty string when the call fails or the path still does not fit. I prefer this to one big fixed buffer: a truncated path must never come back, and empty is an honest "unknown". The callers have to handle that empty value. `ExpectedOpenerPath` returns empty rather than a bare "qxfile.exe", which would be searched for elsewhere, and `OpenerPath` returns empty early. The catalogue finder keeps no ini path and reads nothing. `RegisterServer` refuses with `ERROR_FILENAME_EXCED_RANGE` rather than register a wrong file. I still need to check how the missing-opener message reads when the expected path is empty.

For the command line, the request and target need quoting the way the C runtime splits arguments. Backslashes that run up to a quote are doubled, including the closing quote, and an embedded quote gets one more backslash. Backslashes elsewhere stay single. A drive root like "C:\" then arrives intact instead of swallowing the next argument. The program name keeps plain quoting, because the first token is read up to the next quote with no escape handling. Escaping it would put doubled backslashes into the executable path.

The test should build a sandbox DLL more than 600 characters deep. It plants decoy qxfile.exe and qxfile.ini files in ancestor folders, then checks that invoking the menu starts the opener beside the DLL, with the command line beginning with its quoted path and "/select". The profile functions won't read an ini at that depth, so the menu should offer only the choose-a-program entry. The quoting of trailing backslashes and embedded quotes probably deserves its own check as well.